The exact decimal reader (ExactPlainDecimal) does its work with a single long double division. Under a non-default x87 environment, with a directed rounding mode or reduced precision control, that division rounds differently from the C library's reading. The two paths can then give different values for the same text. The wanted behaviour is that decimal reading and fixed-text formatting give the same results whatever rounding mode or precision control is in force. A test should prove this holds, so that money amounts do not quietly change under an unusual float environment.

Today ExactPlainDecimal accumulates up to 19 significant digits into an integer and divides it once by an exact power of ten. That single division is only correctly rounded under round-to-nearest with 64-bit precision, because the x87 applies the current rounding mode and precision control to it. The general reader, by contrast, reads at full precision whatever the precision control says. So under FE_UPWARD or _FPU_DOUBLE the two readers can disagree. The fixed-text side does not have this problem: as I understand it, it works on integers only, and the library's 18 digits are always rounded to nearest.

I could save and restore the environment around the division. That costs more and touches global state. Instead I add DefaultFloatEnvironment, which reads the x87 control word with fnstcw and checks that the rounding and precision bits (mask 0x0F00) equal 0x0300. When they do not, the exact path declines and callers fall back to the general reader. On non-x86 builds it returns false, so the exact path is simply never taken there. The check goes after the syntax check, so malformed text is still rejected the same way. The header comment for ExactPlainDecimal has to say that it returns false under any non-default environment. While I am in these files I also tidy InsertSeparatorBefore to insert a char at an iterator, and reword one comment in RoundsToZero.

The test should switch to each of upward, downward and toward-zero rounding with extended precision, and to nearest rounding with double precision. Under each it should check that FormatFixed and RoundAmount agree with GeneralFixedText and GeneralDecimal. It should use values that sit on a rounding tie or need more than 53 bits, such as 1.005, 1e18+5 and the value just below 1e18. It should also check that RealFromText still matches GeneralDecimal, and that ExactPlainDecimal("0.5") now returns false. At the end it restores the control word and FE_TONEAREST.